The unit tests have grown long and repetitive, with many small tests each re-checking details. We want a leaner suite that keeps the behaviour that matters, so it stays quick to read and maintain. For the colour type, the tests should keep covering the hash text form and its parsing, and the separate channel-clamping test should go.

The colour test file currently has three kinds of checks. ToHash writes alpha first in upper case. SetHash refuses malformed text and keeps the colour it had. ChannelsAreClamped builds a colour from out-of-range integers and then calls setRgbF with values above 1, below 0 and NaN. It expects 255, 0, 128 and an alpha of 0, checks redF, and round-trips through toQColor and fromQColor. That last test is the only reason the file includes cmath, for std::nanf.

The other test files are being folded into table-driven cases at the same time. The hash tests are already compact and map directly to the text form users see and type, so I keep them as they are. I drop the clamping test. It is the part that depends most on the implementation, in particular what NaN maps to. Clamping itself is not changing, but I should check whether another test still covers it, since none will be left in this file. Once the test is gone, the cmath include has no use, so I remove it as well. The two remaining tests keep pinning the hash format and the rejection of bad input.